When a link error or reply timeout occurs during an autoflash run, the run's verdict is printed before the reason for the failure. The error or timeout should reach the user first, followed by the verdict, so the output reads in a sensible order.

In StateMachine, onCommsError calls processEvent(EventCommsError) and only then emits commsError. onTimeout does the same with EventTimeout and timeout. In an autoflash run, the machine's reaction to these events probably leads to the verdict being printed, and that happens synchronously inside processEvent. So the verdict appears before whatever listens to commsError or timeout has reported the cause. The fix is to swap the order: emit the signal first, then process the event. I'll add a short comment saying the order matters.

An alternative would be to defer the verdict. Reordering is simpler and keeps the reaction synchronous. The edge case is a listener on these signals that expects the state to have already changed. It's worth checking whether any connection reads the machine's state in response.

A test should feed a comms error, and separately a timeout, into an autoflash run and assert that the error text comes out before the verdict.